The main window is centred using the size of the whole desktop, so on a multi-screen setup it can end up between monitors. The placement also ignores taskbars and panels and the window frame. On small screens such as 1024×768 the title bar or bottom edge can fall off-screen or under a panel. The window and its frame should always lie within one screen's usable area, centred there, keeping the form's designed size whenever it fits.

At startup, main moves the window to centredPosition of QApplication::desktop()->geometry().size() and the widget's own geometry size. Three things go wrong. The desktop geometry spans every screen, so the centre can land on a seam. Panels are not subtracted, so the window can sit under a taskbar. The window's frame is not counted either. For a 1024×720 form with a 30-pixel title bar on a 1024-wide screen, nothing is clamped, so part of the window is always off-screen. QDesktopWidget is also an obsolete way to ask about screens.

I want to split this into a pure function, windowPlacement(available, frame, size). It takes one screen's available rectangle, the frame margins and the form size, and returns the client rectangle. It centres the framed size and offsets by the frame. When the framed size is too big, it shrinks each dimension that does not fit to the available extent minus the margins. A thin placeOnScreen(&w) in main then supplies the real screen and frame. This keeps the geometry testable without a display, which a move-only helper taking the desktop size would not be.

Edge cases are the available rectangle's origin (panel above, second screen at x 1920) and a frame reported as empty before the window is mapped. With zero margins, the form should simply be centred in the available area. The data-driven test pins these cases. A 1366×728 area keeps width 1024 but trims height to 694. A 1024×736 area at y 32 trims both dimensions and starts at 4,62. A large screen centres at 448,173. A second screen gives 2048,152. QMargins needs Q_DECLARE_METATYPE to serve as a QTest column.